The Terraform writer produces account folders that Azure or a later apply can reject. Today it writes a route table copy whose name is longer than Azure accepts, or that has more tags or routes than Azure allows. It treats two copy names as different when they differ only in letter case, and it does not tie a copy to the resource group of its VNet. A VNet name can also produce a file that collides with one of the folder's own files, and a stale discovery record survives a new run. All of this should be caught when the folder is written and reported clearly, so that it does not fail later at apply time.

Today the writer keeps `copyNames_`, `reported_` and `refusedVnets_`, and they are cleared per account folder. `claimCopyNames` refuses a name only when another route table already took it as a copy, and the comparison is exact. Nothing checks a copy against Azure's size limits. The writer does not know which resource group a VNet sits in, even though Azure scopes route table names to the resource group and compares them without regard to letter case. `generateVnetTf` writes the VNet file unless it has refused it, but it never looks at the name of the module's main route table. The cleanup steps delete the import lists, yet the discovery record stays behind.

I want to keep the refusal mechanism that already exists and feed it more facts. First, I record each VNet's resource group in a map, `vnetResourceGroups_`, filled from both `generateVnetTf` and `generateVnetResourceTf`, and cleared alongside the other per-folder sets. Then `claimCopyNames` can key on resource group plus lower-cased name. A new `withinLimits` checks a copy's name length, tag count and route count against three constants: 80 characters, 50 tags and 400 routes. It reports every breach it finds and does not stop at the first one, so a single run shows the user everything that is wrong. The main route table is a route table too, so `generateVnetTf` has to check the prefix (or the VNet name) plus "-main-1" against the same length limit and refuse the whole VNet if it is too long. That refusal also stops the VNet's other files. I rename the parameter from `source` to `owner` because it describes who holds the name.

For file collisions, the caller needs the full set of reserved names, so I expose `accountFileNames` and `vnetFileNames` as statics. That way the code that picks VNets to write can detect a clash, letter case aside, before any file exists. This is better than having each write site check on its own. `deleteDiscoveryInfo` joins the other delete overrides. It ignores a missing file but throws on a real removal error. The Terraform interface probably needs the matching virtual, and I still need to check that.

The edge cases a test should pin down: a copy name exactly 80 characters long is written, and one of 81 is refused. Two copies that differ only in case in the same resource group collide, and the same names in different resource groups do not. A main-table name that is too long refuses the VNet and its other files. A VNet named like an account file, for instance "main", is skipped. Deleting a missing discovery record is silent.